This shared form-helper code still issues raw SQL directly through the database gateway. It does so when it loads a user's default form colour scheme and when it ticks the rights check boxes a login already holds. The rest of the forms are moving their queries into the store layer so that SQL lives in one place. These two helpers should do the same, without changing what users see. The colour scheme should still apply when one exists, and the granted rights should still be ticked.

Today LoadColorScheme runs "Select * from ColorScheme ..." for the current user. It walks every row and copies Color1 through Color6 into FormColors, so when there are several default schemes the last one wins. CheckRightsBoxes runs "select * from loginrights where updLogin=?" and ticks every QCheckBox on the form whose text matches DisplayMnu. Both depend on db::Gateway directly and pick columns by name out of a select *. That ties form code to the table layout.

I'll add formColours(user) to SettingsStore. It selects only the six colour columns, and for each row it clears and refills the result, which keeps the "last of several wins" behaviour. It returns an empty vector when the user has no default scheme. The form only overwrites FormColors when exactly six values come back, so with no scheme the freshly reset defaults stay in place, as before when the loop never ran. For rights, GrantedRights(user) in UserStore returns the DisplayMnu captions. MDIForm1::LoadRights runs the same query against QActions, so it should use this too, and that keeps one definition of "granted". Once neither helper uses the gateway, the db/Gateway.h include goes. The db::DbError catch blocks stay, because the store calls can still throw.

Tests should check several things. A user with two default FormColor schemes gets the last row's colours, and a user with none gets an empty result and keeps the default colours. GrantedRights returns exactly the captions stored for that login and nothing for an unknown one. Check boxes whose text matches no granted caption stay unticked.